The engine layer depends on the application's concrete scene classes. The camera and the terrain are tied to the concrete Direct3D engine class, and the engine in turn reaches back to the application's camera and terrain types. Because of this the rendering core cannot be built or reused without this particular scene, and any new camera or scene object has to drag in the whole engine. I want the engine to depend only on generic notions of "a camera" and "the services an object may use", with the application's camera and terrain plugged in from outside. Culling, steering and rendering behaviour should stay exactly as they are today.

Today AppCamera derives from the Object declared in scene/object.h. It receives a concrete D3D* in reset and keeps it in _engine. Terrain and TerrainQuadtree hold AppCamera* for culling and D3D* for engine services. D3D itself forward-declares AppCamera and Terrain: activeCamera() returns AppCamera*, it exposes terrain(), and it builds the standard scene in its constructor, with an overload that appends extra objects. The dependency therefore runs both ways. The engine cannot be compiled or reused without the application's camera and terrain, and those classes cannot be used without the full D3D.

Forward declarations alone do not fix this, because the types named are still the concrete ones. So I am moving the contracts into the engine. An abstract camera in engine/camera.h declares setActive, isActive, cameraWorldMatrix, setProjection and boxVisibility. An abstract engine-services interface carries the input, host, world-matrix and material stack calls and drawQuad. D3D implements that interface, and instead of building the scene itself it takes a factory that makes it.

AppCamera then derives from Camera and marks those five members override. The comment on boxVisibility's return convention (OUTSIDE 1, INSIDE -1, INTERSECTING 0) probably belongs on the interface, so I need to check that the camera header states it and keeps it accurate. AppCamera also gets its own class GUID constant beside the class, as Terrain does with kTerrainClassId. I still need to check how classId() in the camera source returns it. setView, steer and setDefaultMoveScale stay specific to AppCamera because only the application uses them.

The terrain, the quadtree and any other object with a reset override must switch to Camera* and EngineServices*. Anything that called D3D::terrain() also needs a look, since D3D no longer provides it. Tests should pin down four things: that boxVisibility gives the same three results when called through a Camera pointer; that setActive and isActive round-trip; that a terrain given an AppCamera culls through the quadtree as before; and that D3D constructed from a factory owns and resets every object the factory returns.